The fake OpenAI-compatible service used in tests answers every chat request at once after its delay, however many arrive together. It cannot behave like a real server with a fixed number of slots, such as vLLM. We want it able to do that, and to report how many requests it handled at once. Then a benchmark can check that raising parallelRequests really speeds up analysis of a large archive against such a server.

Right now the chat handler picks a reply under the lock. It then waits on wake_ for reply.delay, returning early if stopping_ is set, and answers. Every request in flight sleeps through its delay at the same time, so the fake acts like a server with unlimited capacity. A throughput comparison of parallelRequests 1 against 8 would then show nothing about queueing at a server that has slots. I am adding set_parallel(slots), where 0 means no limit, plus counters working_ and peak_working_. Before its delay a request waits on the same condition variable until stopping_ is set, slots_ is 0, or working_ is below slots_. It then increments working_ and updates the peak.

Releasing the slot needs care. The request must decrement working_ and call notify_all whether its delay ran out or stopping_ ended the wait. Otherwise waiters could hang or the count could drift. Reusing wake_ and mutex_ keeps shutdown simple, because stop already wakes the same waiters. The header also needs the new members and declarations. The benchmark gets an --openai mode that sets eight slots, reads peak_working(), and compares 8 against 1.